Importing a .reg file applies its changes one at a time. If the registry refuses one of them partway through (a name that is too long, say), the earlier changes stay written and the registry is left half-imported. An import should either take effect completely or leave the registry untouched. Other threads should not see the changes in progress.

Today every registry function that opens the store runs through RunRegistryCall, which takes the session mutex, opens the store and runs one call on its own. Nothing can group several calls into one change of the database file. Import loops Apply over the parsed changes, so a refusal partway through leaves the earlier writes in place. I want a session-level entry point that runs a caller's sequence of ordinary Reg* calls inside the store's write, under its write lock, and commits or undoes them together. Building it on RunRegistryCall and store.Write avoids duplicating the locking. The inner Reg* calls take the session lock again on the same thread, so the plain mutex has to become recursive.

The contract needs stating in the header. The returned status is the failure to begin or to commit. What the changes throw passes on to the caller only after everything is undone. Other threads wait meanwhile. Import then wraps its loop in this entry point and tags each error with the line it came from. A test should check three things. Successful batches persist. A thrown batch rolls back both values and subkeys. A refused call inside a batch undoes only itself, while the batch's earlier writes stay visible inside until the batch is given up.